Name and description fields on the configuration panels write to the database and settings on every keystroke, so each half-typed name is saved. Saving should happen once, when the user finishes editing a field. Tests still need to prove that names the user types are kept.

In the language test, the user names the network by calling setText on NetOptions->NetName. The test then expects the tree's root text to show "Котельня №2" and keep it after switching to Русский. Once the panels save only when an edit ends, a bare setText probably no longer counts as the user naming the network. The root would then keep following the language, and this test, like the other panel tests, would fail for the wrong reason.

I want one shared helper that types into a line edit or a plain-text edit and then ends the edit the way a user does. I prefer that to a setText followed by a hand-emitted signal in every test. It covers the description fields too and keeps all the tests consistent. I include it here and use it for NetName. The test should still pin down that a name the user typed survives a language change, while an unnamed network follows the language.